The virtual device's end-of-auto-gain-run timer always runs on real time, so tests of run timing, such as a restart moving the end of the run, have to wait for real seconds and rely on thread wake-ups landing in the right order. That makes them slow and potentially flaky. Tests should be able to give the device a timer they step by hand. Product code should keep its current behaviour, with runs still ending after their set length.

Today VirtualDevice builds its own end-of-run timer in the constructor body, a TaskSequencerTimer held in a std::optional and emplaced on m_taskSequencer. Its single-shot start fires announceEndOfAutoGainRun directly on the device's thread. Nothing outside can replace that timer, so the restart test has to set wall-clock marks a half and one and a quarter runs after the first start and hope the timer threads wake in order.

I'll take the timer as a std::unique_ptr to a utils::OneShotTimer through a new constructor overload. The existing three-argument constructor delegates to it with a ThreadOneShotTimer, so callers keep a timer of the device's own. A OneShotTimer's shot may come on any thread, which the sequencer-bound one never did, so the callback has to push announceEndOfAutoGainRun onto m_taskSequencer itself. This keeps the run's bookkeeping on the device thread. The m_closing check before starting stays as it is.

The destructor already waits for the sequencer when it is not on that thread and then resets the timer. With an arbitrary timer I also call stop() before the reset, so no pending shot fires during teardown. A shot that was already pushed should still be dropped by m_closing in the announce path, though that needs a look. The header swaps its include and changes the member type. In the tests, a stepped clock's timer lets the restart test advance by half a run, restart, advance another 0.75 run and see nothing, then advance a further 0.25 run and see exactly one "auto gain 1 false". The test should also check that both starts asked for a full run length. Each advance needs two drains, because the shot queues the end of the run and that queues the listener calls.